The convert command is the only CLI command that shows a progress line on a terminal and lets Ctrl+C cancel between files without leaving a half-written result. New commands are coming, printing a job to a PDF and making a contact sheet, and they should behave the same way. They should show the same rewritten progress line, stay quiet when stderr is not a terminal, stop cleanly on the first Ctrl+C, and end at once on a second one. Today that behaviour lives privately inside the convert command. It cannot be reused, so each new command would copy it.

Right now the convert file keeps everything in its anonymous namespace. There is an atomic gInterrupted flag. OnInterrupt sets that flag and puts SIGINT back to SIG_DFL, so a second Ctrl+C kills the process. TTerminalProgress writes "\r\033[K title n/max text" only when isatty(STDERR_FILENO) holds, and its Cancelled() reads the flag. RunConvert clears the flag and installs the handler. It restores SIG_DFL in two places, once after job.Run and once in a catch(...) that rethrows so main can print the message. The print and contact commands declared in Commands.h also need cancellation, since both exit 130 on Ctrl+C, and they need the same progress line. So this code has to move out.

I'll move it into a shared cli/TerminalProgress.h. It keeps the progress class under the same name and adds a small scoped guard, TInterruptCancels. The guard clears the flag and installs the handler when it is built, and it restores SIG_DFL when it is destroyed. A guard is better than exporting the flag and handler. Every caller would otherwise have to repeat the try/catch dance, and it is easy to forget the restore on the exception path. With the guard, the exception simply unwinds through a block and reaches main as it does today. The flag probably stays file-local in the new source, and only the progress class's Cancelled() reads it. I still need to check that the handler, and its reset to default, really behave the same from the shared place.

Tests should check that convert still prints "converted"/"skipped" counts and reports "convert cancelled" when the progress reports cancellation. They should check that SIGINT is back at SIG_DFL after both a normal return and a thrown failure. They should also check that no progress text appears when stderr is not a tty.